Two problems with how files are written and read. Reading a text file, such as the settings, loads the whole file however large it is, so a huge or sparse file can cost a great deal of memory for a handful of lines. Separately, a run killed in the middle of writing a file leaves its temporary file behind for good, and a target whose name is close to the longest a folder allows cannot be written at all. Text reads should stop at a sensible size and keep only whole lines. Leftover temporaries should be cleared the next time the same file is written, without disturbing a writer that is still running. Names up to the folder limit, including multi-byte ones, should work.

Today `ReadWholeFile` reserves `st_size` bytes and reads until end of file, and text reading goes through it. A settings file is a few dozen short lines, but a hand-edited or corrupted one could be tens of megabytes, or sparse. Bounding the read is simple: `ReadWholeFile` takes a `maxBytes` and an optional `cut` flag, reserves the smaller of the size and the bound, and never asks for more than what remains. When it reaches the bound it reads one more byte. That tells a file of exactly `maxBytes` from a longer one, so a file that fits is not reported as cut.

The line reader then has to handle a cut. If the read was cut, the last partial line is not a real line and must be dropped. A line that lost only its LF, leaving "ef\r", is still whole. A cut inside "ef" gives nothing. A bound smaller than the first line gives an empty list and still counts as a successful read. The tests pin this down at bounds of 100, 12, 11, 9, 5 and 3 on small inputs. They also use a 64 MiB file made sparse with `truncate`: the first two lines come back and the total kept stays within `MaxTextFileBytes`. The settings loader is probably the main caller. Its own test builds a file far past the bound and expects the normal lines to load unchanged, so the bound has to be well above any real settings file.

For temporaries, the writer's temp name has to be something a later run can find. I am giving each target a small, fixed set of names, `TempSlots` of them, of the form ".NAME.tmpN". While a writer is alive it holds an exclusive `flock` on its temp file. Locks go away when the process ends, however it ends. So the next write of the same target can try each slot: if it can take the lock without waiting, nobody owns the file and it is a leftover to unlink; if it cannot, a live writer has it and it stays. Timestamps or PID checks are the obvious other choices, but a lock is the only one that the kernel releases at the right moment.

Edge cases for the slots. Two writers of one file in the same process must get different slots. That is why the test's forked child opens two writers and `_exit`s without closing them, which should leave exactly two files. After that a live writer opens and writes, then `WriteFileAtomic` replaces the target. Only the target and the live writer's temp may remain, and after `Commit` only the target. What happens when every slot is held by a live writer still needs a look.

Long names are the other half. The temp name adds a leading dot and ".tmpN" to the target's name, so a target near `NameMax` (255) cannot get a temp name by simple wrapping. When ".NAME.tmpN" would pass 255 bytes, I keep the start of the name and add "~" plus an FNV-1a hash of the whole name, then the suffix. The cut has to back off over UTF-8 continuation bytes so the kept part ends on a whole character.

The tests write names of 200, 244, 245, 249, 250, 251 and 255 bytes twice each. They check the content and that only the target remains each time, and they also check a long name made of Cyrillic letters. Other callers of `ReadWholeFile` probably need the new arguments to have defaults, so I will give them defaults.